A signed-in user can call the credentials endpoint again at any time and overwrite their password and e-mail address without proving they know the current password. There is also no real way to change a password or an e-mail address, and deleting the key backup needs nothing beyond an ordinary session. The credentials endpoint should only complete an account once. Password changes should require the current password. E-mail changes should require a fresh e-mail code plus either the current password or a recent step-up confirmation. Deleting the backup should require step-up. These actions can lock someone out or lose data, so they need fresh proof of identity.

Today `set_credentials` checks only that there is a caller, reads the body, validates the fields and hands them to `services.accounts.set_credentials`. It never looks at whether the account already has credentials. So the call meant to finish a phone-only account also works as a way to replace the password and e-mail, with nothing but the session behind it. `delete_backup` likewise goes straight from `require_caller` to `services.backups.remove`. I want to narrow `set_credentials` to its real job: load the current user, and if `credentials_set` is already true, fail with `credentials_already_set()`. Password and e-mail changes then get their own routes, each with its own proof.

For `POST /v1/me/password` the proof is the current password in the body, next to `new_password`. That is the same shape as the step-up route, which today does `require_caller`, a per-device rate limit, then `json_object`. I want that preamble shared rather than copied. So I'll move it into the step-up header as `password_attempt`, returning the caller and the parsed body, and have `step_up` in the auth routes use it too. That keeps password guesses under one limit no matter which route they come through. The account service's `change_password` returns the other devices it signs out, and the reply exposes them as `signed_out_devices`. The store side probably uses the new `signed_in_devices` query for this, though the exact behaviour still needs a look.

`POST /v1/me/email` takes `email` (up to 320 bytes), `email_code` (up to 64) and an optional `current_password`. I'm allowing two kinds of proof because a passkey-only or already-confirmed session may not want to retype the password. If the password is absent, `require_step_up` must pass. If it is present, `within_password_tries` runs first, then `confirm_password`. I keep this branch in a small `confirm_email_change` helper so the handler stays flat. `optional_text` can fail on a wrong type, so that failure is returned before the proof branch. Only after confirmation does `change_email` verify the code and address. `email_free` on the store side now covers the uniqueness check on its own.

`delete_backup` gets `require_step_up` in its default mode. The passkey routes use `StepUpToken::kCheck` on begin and the default on finish, so the token is used up by the finishing request. Here I assume the default uses up the token, which still needs a look.

Tests should pin down several things. A second `set_credentials` returns the already-set failure. `change_password` with a wrong current password gives the 403 `invalid_password` failure and leaves the old password working. A successful change reports the signed-out devices. `change_email` with neither a password nor a step-up token is refused, and it works with either one. Repeated wrong passwords on the password and e-mail routes hit the shared limit. `delete_backup` without a step-up token leaves the backup in place.